Tests sometimes need one thread writing bytes through a RawEnd while another thread reads frames from it. Today a failed write records its error in state the object shares, so this use is a data race. Writing and reading at the same time should be supported, and the header should say so.

Right now tryWrite loops over write_some, retries interrupted calls, and on a real failure stores the code in lastError_ and returns false. write calls tryWrite and then throws a std::system_error built from lastError_. That member probably also serves the read side, so a writer on one thread and a reader on another can both touch it. I'll move the loop into a private writeAll that returns the boost::system::error_code, empty on success. tryWrite returns its negation and write throws from the returned value, so the write path no longer touches lastError_. Keeping a separate write-error member would also work, but passing the code back is simpler and leaves nothing shared.

I still need to check that no caller reads lastError_ after a failed tryWrite, since it is no longer set there. The class comment should state that one thread may write while another reads. A test should run writes and reads on two threads together, ideally under a thread sanitizer. It should also check that write, on a closed peer, throws with the socket's error code.